Two window test fixtures each keep their own copy of the plot frame rectangle, a control-press helper and a plot-cropping helper, and the copies have already diverged in how they click. The frame and these helpers should live once in the shared window test fixture, so every test clicks the same way and crops the same region.

Right now two subclasses of WindowTest, PlotWindow and Run, each declare their own kFrame of (484, 100, 526, 600), a press helper and a plot helper that crops surface() to that frame. Their press helpers differ. PlotWindow sends mousePress then mouseRelease, while Run uses QTest::mouseClick. Any further fixture would copy one or the other. I'll declare kFrame once in the header, next to WindowTest, as an inline const QRect so every test file that includes it shares one object without clashing at link time. I'll add press and plot as members, with the bodies in the fixture's source file, and drop the local copies and PlotWindow's separate kFrame. kBand stays local because only PlotWindow uses it.

For press I'll use mouseClick, which matches what pressStart already does. That changes PlotWindow's behaviour a little, since it used to send press and release separately. Its tests should be rerun to confirm the clicks still register. plot() calls surface(), so any drawing under way is finished before the crop. This is not test-only, but the frame coordinates and the pixel expectations built on them stay the same.